The control-subclass installers have no test that shows which window each one attaches to, or what each one returns. There are three of them: the plain handle form, the form that takes a window object, and the checked form. A slip could hook the wrong control, such as a neighbour in the same dialog, or leave a half-installed procedure behind, and nothing would catch it. I want a test that pins this down. It should show that each installer affects only the window it was given, and that the checked form reports honestly whether the procedure accepted the attach. The plain form is known always to answer 1.

This test file already builds a dialog through `SubclassDialog`, which gives me an edit via `Other()` and a second edit via `Partner()`. Its existing tests cover attach/detach chaining. What it lacks is a side-by-side check of the installers themselves: `InstallSubclass`, `InstallSubclassChecked` and `InstallWndSubclass`. I want one table-driven test. Each row states which installer to use, which procedure to pass, the return value I expect and whether the procedure should end up attached. `SCOPED_TRACE` with the row number tells me which case failed.

To see whether a procedure is attached, I use an observable effect rather than poking at internals. `CeEditBlockChangesProc` should swallow typing, so I set "abc", put the caret at the end and send `WM_CHAR 'x'`. An attached edit stays "abc", and a free one becomes "abcx". I type into the bystander the same way, and it must always become "abcx". That is the "attaches to its own window" part. As further evidence I check for the `CeData` property on the edit. When nothing is attached, I also compare `GWLP_WNDPROC` with the value read before the call, so a declined attach leaves no procedure in place.

The edge cases matter most for the checked form. A null procedure must give 0 and no attachment. A procedure that declines must also give 0 and no attachment. For that I need a small `DecliningProc` in the anonymous namespace: it answers 0 to `CE_MSG_ATTACH` and passes everything else to `DefWindowProcA`. I pair the same declining procedure with the plain installer, expecting a result of 1 but no attachment. That records that the plain form does not report the answer, which is exactly why the checked form exists.

For the window-object row I need `CWnd`, so the file must include "classlib/Wnd.h". I attach the edit to a stack `CWnd`, call `InstallWndSubclass(&wnd, ...)`, then `Detach()` before the object goes out of scope, so the dialog keeps owning its control. Each row builds a fresh dialog, so no attachment leaks from one case into the next.